The coach's empty-advice message is misleading. When the advisor returns no choices, the panel says to wait until the dice have landed. But the message can also appear while another player is being shown, so telling the user to wait for the dice is confusing. The message should name both possible causes. Separately, the reasons why no hint can be given at all (game over, computer on turn, advice still being computed) should be available as one answer the panel can query, not only as text it displays.

Today `CoachHint` returns a fixed text whenever `advice.Choices` is empty, and that text blames the dice alone. The advice can probably also be empty because the situation shown belongs to a player other than the one the coach is advising, so the text should say that the dice are still rolling or that another player is being shown. In `ShowHint`, the three early exits check `m_Engine.GameOver()`, `m_ComputerOnTurn` and a missing `m_Advisor`, in that order, and each returns the value of `ShowText` with a German string. That logic lives only inside `ShowHint`, so nothing else can ask whether a hint is possible without showing something.

I'll move those three checks into a const `NoHintReason()` that returns the same strings in the same order, or an empty string when a hint can be given. `ShowHint` then shows the reason if there is one and returns early. Its flow stays the same: `Clear`, set `m_Shown`, store `m_Key`, then the reason check. An empty string means "no reason", which is simple and matches how the text is displayed anyway. The declaration goes in the header next to `SituationKey`, marked `[[nodiscard]]`. Tests should pin down the order of precedence: game over wins over computer-on-turn, and both win over a missing advisor. They should also check that the empty-choices text now names both causes.